Opening the serial or network port now happens off the event loop, so a transfer command starts only once its port is open. The transfer-window tests wait only for the running operation to be none. Right after a click that holds before the command has begun, so a test can stop waiting too early. The tests need a wait that covers the whole command, including the time spent opening its port.

The fixture's run() clicks a transfer button and then waits until Form3->Engine().Link().RunningOp == Operation::None. Now that the port opens ahead, the form can still be connecting after the click. During that time RunningOp is still None, so the wait returns at once and the assertions that follow check a command that has not started yet. The end condition has to include "not connecting": a command has ended only when !Form3->Connecting() and RunningOp is None.

I'm putting that condition in a static commandEnded() on the fixture rather than only inside run(). Several tests wait on their own after clicking and then clicking again, or after changing the grid row or activating the window again, and they need the same condition. A static member lets those lambdas call it without capturing anything. Those tests should switch to commandEnded(). The busy check should also count connecting, which Form3->Busy() probably does.